For a topic such as "Cones", number cells in the grid show the leading padding that is only there for ordering (the first cell reads " 5"). The grid should show the plain value ("5"), matching what a click on the cell puts in the editor.

Today the grid cell text carries padding. In the "Cones" topic, row 1 of column 0 reads " 5". StringGrid1SelectCell hides this by passing cellText through reference::copyValue before it calls RichEdit1->setText, so the editor shows "5" while the grid itself shows the padded string. I would rather fix it where the text is made. Stripping padding only on copy leaves the visible grid wrong. Once cells hold the plain value, the copyValue call is redundant, so the cell text can go straight to the editor. The code that fills the grid probably still adds the padding and needs to stop. The ordering the padding provided has to come from somewhere else, and that still needs a look.

Other callers of reference::copyValue, if there are any, still need checking. The CheckBox1 path builds "  d=5 D=10". I expect that expectation to stay as it is, but its leading spaces should be checked so they do not come from the same padding. In the tests, the "two columns" row of gridFollowsEachTopic should expect "5" as firstCell. The click test keeps expecting "5", but the comment about padding being left out no longer applies.